The "English for print and export, user's language for the screen" choice is written out again in several files as separate local helpers that differ only in their translation context. Each copy can drift from the others. This behaviour should be defined once and shared.

PlanEventKindText in this dialog writes out the same test that PaymentPlanUnit, PaymentPlan, AdditionalPayments and BalanceGraphUnit each keep in an anonymous-namespace Said helper. When shown is true it calls QCoreApplication::translate with a fixed context. Otherwise it returns QString::fromUtf8 of the English string. Only the context differs between the copies: TPaymentPlan, PayOffTime, PayOff, TBalanceGraphForm.

I will put one Said in core/Said.h that takes the context as its first argument, then drop the local copies and pass each file's context explicitly. I am not keeping per-file wrappers, because the explicit context makes every call readable on its own. The context passed at each call must match the QT_TRANSLATE_NOOP context next to it, or lookups miss and the screen text stays English. This dialog uses TPaymentPlan, as before. A test should check both branches, once with a translator loaded and once with shown false, which must always return the exact English string.